When a packet or block is answered twice (ACK ACK, or NAK then ACK), the extra ACK stays in the input. The next packet then reads it as its own acknowledgement. A download can report success for data the receiver never acknowledged. Each reply should answer the packet it follows.

In the XMODEM path, send_until_acked sends a packet and then reads one reply with serial_get_wait. Anything already waiting in the input counts as that reply. If the receiver sends a second ACK for packet one, or sends NAK followed by ACK, the resend loop takes only one of those bytes and leaves the other behind. The next sending (packet two, or the resend of packet one after a NAK) is then "acknowledged" by that stale byte. The block path has the same issue. I plan to add a helper, discard_arrived_input, and call it before every send, inside the resend loop, so resends are covered too. It drops only the input that has already arrived, using a zero wait, and stops at 64 KiB so a chattering line cannot keep it spinning. Draining only after a NAK would miss the case where the extra byte is a second ACK.

The test sends a 2048-byte image, has the receiver answer only the first packet (with ACK ACK, then NAK ACK), and stays silent after that. Both variants must end with RESULT_XMODEM_NO_REPLY after exactly two packets have been sent. The block test needs the same check, expecting RESULT_NO_ACK.